The hand-written physics Lua bindings pass their class names, function names and labels as string literals repeated at every call site. These can drift from the generated binding text. Each binding should take its names from the one generated source, so error messages stay consistent and the call sites are shorter.

Right now the box shape's getPoints binding calls pushPointsOf with two literals: the Lua class name "mg.PhysicsShapeBox" and the function name "lua_mg_physics_PhysicsShapeBox_getPoints". The sibling bindings for edge box, edge chain and polygon do the same. Some of them also repeat a method name and a "Class:method" label for their create or calculate helpers. Nothing ties those strings to the generated code, so a rename or a typo quietly gives wrong diagnostics.

I want each binding to pass a single generated text entry from the generated texts header, mgtext::lua_mg_physics_PhysicsShapeBox_getPoints, in place of the separate strings. So this file includes that header and calls pushPointsOf with L and that entry. That means pushPointsOf in PhysicsBindings has to take the new entry type, and the other shape files change the same way. A test should check that getPoints on a box still returns its points and that the error messages for a bad self argument stay the same.